At a larger bold program font, the csv buttons in the detail settings dialog cut their two-line captions short. At 14 pt bold in the wider face they show things like "Export" over "csv" or "mport" over "csv". Every line should show whole, from top to bottom, without squeezing the buttons into the other controls of their page.

Today WrapButton only has stretch(), which works out how far a line must be condensed to fit the caption area's width, with LineClearance taken into account. Condensing is limited, though, and it does nothing when the height falls short. When the lines need more vertical room than the button has, one of them is lost. The dialog has to know how many pixels each button lacks, in both width and height, so it can grow the csv buttons into the free room beside them before it falls back on condensing. So I'm adding WrapButton::lacking(). It splits shownCaption() on newlines and measures the widest line with horizontalAdvance, adding LineClearance. It takes the height as the line count times lineSpacing, and compares both against captionArea(). Each dimension is clamped at zero.

frmFsDialog takes the maximum over the csv buttons with expandedTo and hands it to DetailSettingsLayout::csvButtons, so a pair grows together. Tests should check that lines times spacing fits the area height, that the buttons don't overlap their siblings, and that they stay at the form's rects when nothing is lacking.